The sources do not follow one formatting style. Function bodies, single-statement `if` and `for` lines, long initializer lists and macro definitions are laid out differently from one file to the next, apparently by hand. Every edit now risks mixing real changes with incidental reformatting, and reviews get noisy. I want the test files and driver sources brought fully in line with the project's formatting style. Behaviour must not change, and both method-table layouts (100-slot and the other) must still build. Running the formatter again afterwards should change nothing.

Right now the code mixes conventions. Out-of-line functions and test bodies open their brace on the signature line, as in `std::vector<ErrorObject>& Errors() {`, `void SetUp() override {` and each `TEST_F(...) {`. Single-statement conditionals and loops often sit on one line, such as `if (a) areaPlace(a);`, the `if (s != kNewAreaSlot) EXPECT_EQ(...)` in the slot comparison loop, and `for (Result r : results) EXPECT_EQ(r, kFailure);`. Initializer tables like `kOwnSlots` and the `cases` arrays are wrapped wherever whoever wrote them stopped typing. The driver sources, with `FieldInfo`, `SysName`, `DriverExit` and the unsupported-operation helpers, have the same mix.

The target style is clear enough from what should survive. Function definitions put the opening brace on its own line. Very short bodies may stay on one line, like `TearDown() override { memdrv::freshRuntime(); }`, `copyItem` and `isTrue`. Class and control-statement braces stay attached, as in `class Drivers : public testing::Test {` and `for (...) {`. A controlled statement goes on its own indented line. The line limit looks like about 120 columns. I'll apply all of this with the formatter rather than by hand. A hand pass would drift again, and it could not give me the one property I actually want, which is that a rerun is a no-op.

Some spots need care. Conditional compilation is one. `kOwnSlots` and `kNewAreaSlot` have separate definitions under `KEL_RT_SLOTS == 100` and the `#else` branch, and the unsupported stubs for `recno`/`recId` differ between the two. The formatter works on text, so both branches get formatted. Under the 100-slot setting, `kOwnSlots` gets rewrapped into two even rows. The `#else` list probably already fits within the limit and stays as it is. I still need to build under both slot counts to confirm that nothing moved across a preprocessor line.

Macros are another. The `SLOT` macro becomes a backslash-continued definition whose body reads `SlotCase { offsetof(...), n, #name }`. `RT_DB_UNSUPPORTED` collapses to a one-line body. The formatter also turns the parameter lists passed to that macro into `(Area * a, ...)`, because it cannot tell a declaration from a multiplication inside macro arguments. It looks odd, but the expansion is the same token sequence. I'll accept it instead of scattering format-off markers. The long `SlotCase` table in the method-table test gets put one entry per line. That is longer, but it diffs better when a slot changes.

The field-info `cases` table in the `Drivers` tests gets reflowed into aligned columns. The `results` initializer in the unsupported-forwarding test keeps its existing layout. The row boundaries move, so I'll check that the entries and their order are exactly the same. The assertions rely on those entries.

This should change no behaviour, so no new test is needed. What I'll verify is that the full suite builds and passes under both `KEL_RT_SLOTS` configurations. The slot-order checks in `SlotsStandInTheOrderOfTheLine` matter most here, along with the own-slot and `kNewAreaSlot` checks in `TablesHoldTheBaseSaveTheClientsOwnSlots`, because they are the ones whose data was rewrapped. Then I'll run the formatter once more over the tree and expect an empty result. It would probably be worth having CI enforce that check.